When the note database can't be read to its end, for example because of a read error part-way through the file, loading fails and the store shows no notes. But the total and deleted counts from the lines read before the error stay behind, so the status bar reports notes that aren't there. A failed load should leave no notes and zero counts, and it should not modify the file.

Right now ReadDatabaseFile feeds each piece from ReadFilePieces into the line decoder, and ParseNoteLine adds notes and probably bumps m_totalCount and m_deletedCount as it goes. If the read fails and the file exists, the function clears m_notes and returns false. The counters are never reset, so a half-read file leaves counts with no notes. The create-and-retry path for a missing file has the same gap. I'll split the actual reading into a ReadDatabaseLines helper that only reports whether the file was read to its end. The outer function keeps the tag-id setup and the reserve. After each failed attempt it clears the notes and zeroes both counters. Doing the reset in one place is better than patching the single existing failure branch. It covers both the first read and the retry after creating the file.

To test this, the fake file system needs a way to hand over a set number of pieces and then fail. The test writes 2000 lines, so the read spans several pieces, and makes it fail after 2. It then checks that there are no notes, both counts are zero, and the file's bytes are unchanged. Last, it reopens the store with failure turned off and confirms that all 2000 notes load consistently.